After the time series and SN-curve are read, the program stops without computing anything. It should compute the fatigue damage, show the results on the console, write the summary to the print file, and offer to write histogram files. Right now it returns no result at all.

The driver's run reads the series and the curve, then discards them. I am connecting it to the damage computation and the report writers, and the dialogue tests will need their expected output and answers updated. While this report file is open for that work, I am tidying the overflow guard in write_cycles_per_year. It checks whether n times yearly fits in 64 bits. The condition stays exactly the same: n == 0, or yearly == 0, or std::llabs(n) is at most the int64 maximum divided by yearly. Only the line wrapping changes so that it matches the formatter.

This file's behaviour does not change. A product that fits still prints, and one that would overflow still passes the maximum to append_int at width 12, which the comment says shows as asterisks. The guard already covers zero on either side. Its existing tests should pass unchanged. The new coverage belongs to the dialogue tests, which should pin that the damage block appears after the series lines.